The document viewer has no way to load a document's PDF straight into its frame. The command bridge only carries JSON text, and the page's address scheme only serves the app's own embedded files. What's wanted is a program address the viewer's frame can open to get the stored original as a PDF. It must never return a signed file, must reject malformed or suspicious document ids, and must refuse while the app is locked. The page also needs a way to make sure the original is in the local cache first, with the same error texts the document view already shows.

Today the shell moves three things: a command name, a JSON text and an answer. Its scheme "ziri" serves only the embedded page table. The content policy's frame-src directive does not list 'self'. continut_document is a task over StareComuna that fetches the original when it is not cached. Its answer still goes back through the bridge as JSON, which does not suit putting a PDF inside a frame. I want the shell to handle a second kind of request, for "ziri://localhost/document/<id>", and hand the bytes to the web view as they are, without a copy. The frame can then point at that address, and the policy's frame-src gets 'self' beside blob:, which moves the context's CSP length from 145 to 152.

I prefer a registered address handler over a new command that returns base64 inside JSON. An encoded PDF would cost memory and copies on both sides, and the frame needs a URL anyway. So the shell gets a Constructor::adresa(prefix, handler) that is checked before the page's files. The handler receives a CerereAdresa with the raw, undecoded rest of the path, a pregateste flag for POST, and a raspunde callback that works from any thread and counts only the first answer. The answer is a RaspunsAdresa with a status, a media type and Octeti. In the application layer, adresa_document looks up the registered StareComuna, answers 500 as plain text if it is missing, and otherwise calls comenzi::adresa_document with the state and the runtime.

GET serves only from the local store. The real work is reading the database, so it should run on the runtime's blocking side and not on the main thread that delivers the request. The test checks that the answer arrives on a different thread. For POST I factor the download step out of continut_document into descarca_originalul. That way "prepare" can reuse the same fetch-and-store logic and the same error texts, and answer the way the bridge does, with {"ok":null} or {"err":text}.

The id check is the part to get right, because the rest is not decoded. I accept only a plain token of letters, digits and underscore, up to 64 characters. Anything else gets 400: an empty rest, a trailing slash, "..", a percent escape, a space, a dot, a quote, non-ASCII bytes, or 65 characters. An unknown document gets 404. A document with only a signed file stored gets 204: the address gives the original and nothing else. When the app is locked, GET answers 403 with "BLOCAT" and POST answers {"err":"BLOCAT"}. A bad id on POST answers 400 with {"err":"adresă de document greșită"}. None of the error answers may carry a PDF media type or a "%PDF" body.

Besides the shell and the application wiring, the startup header comment and the shell's overview comment need updating. The policy test should assert the new frame-src directive, and the context test should assert the new CSP length.

In the documents test I add a small helper. It issues a request and waits on a promise, with a 60-second bound, for the answer and the thread it came from. The test stores an original with binary bytes (NUL, 0xff, newline) and expects them back unchanged with status 200 and application/pdf. It then runs through the rejection cases. Next it checks prepare: a cached id answers ok, an uncached one answers NEAUTENTIFICAT because the test has no session, and "a/b" answers 400. Finally it locks the app and checks both the GET and POST answers.